When a chapter's content pattern hits an extraction limit on a page, such as a text too large or a pattern too slow, the chapter is stored cut or empty as if it were fine. Such a chapter should be reported as failed, with the reason kept, so it is not saved as good.

Today FetchedChapter::Ok() looks only at StatusCode being 200 and at Blocked. CutChapterPage calls ExtractField on the chapter content pattern. When extraction gives up on a limit, the page probably comes back with no text, and nothing tells the caller why. A chapter from a slow pattern therefore passes Ok() and gets stored empty, or cut short when a later page fails.

I'll add an ExtractionProblem field to FetchedChapter, defaulting to None, and let Ok() require it to be None. This way every caller that already checks Ok() treats the chapter as failed, and I don't need a second flag or a fresh status code that callers would have to learn. FetchChapter passes chapter.Problem into CutChapterPage, which hands it to ExtractField. It stops at the first page that reports a problem, so no later pages are read.

The test should run a deliberately slow pattern on one page. It should expect StatusCode 200, Problem TooSlow, and Ok() false.